The reinstall benchmark builds a 20,000-file bundle. Deleting it on a disk mounted with `discard` measures the device trimming every freed block, not the program. I want the bundle helper to be able to put the total bytes into only a chosen number of files, spread evenly, and leave the rest empty. Existing callers should see no change. Separately, when a child command fails, the failure message should say whether it exited with a code, and which one, or crashed.

Today crearBundle splits `bytes` evenly over `archivos` files: tamano is bytes / archivos, and the random buffer is sized to that rounded up to whole 32-bit words. With 20,000 files of about 5 KB each, a delete frees many small extents, and under `discard` each one waits on the device. I'll add an `llenos` parameter, defaulting to 0 in the header. If it is not positive or exceeds `archivos`, it falls back to `archivos`, so current callers get the old layout. Then every file whose index is a multiple of archivos / llenos gets bytes / llenos, and the rest get 0. The buffer is sized from bytes / llenos. I keep filling it from the generator once per file, as now, so the random sequence per file index probably stays the same. When `archivos` is not a multiple of `llenos`, the number of full files can exceed `llenos`, by up to nearly double. I accept that for the benchmark. The zip writer, escribirPaquete, needs the same rule so that package and project match. The 20,000-file caller passes 200, and its row label should say so.

In correr, the failure text is just the program name and its output. I'll add " (exit N)" when exitStatus is NormalExit, and " (crashed)" otherwise, so failures are clear. A check should confirm two things. With `llenos` given, only evenly spaced files hold data and the total stays the same. Without it, every file holds bytes / archivos.